The probing handler and nearby helpers don't match the project's formatting style. A short function body sits on one line, and a long profile-building call wraps unevenly while the homing code wraps its similar call differently. Bring these spots into line with the shared style without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now IsHostAxis is written as a one-line function body. In HandleProbe, the BuildProfile call is split over three lines, and its first line ends early at NarrowToFloat(c.Acceleration[h]), well before the width the rest of the file uses. The homing code in another file has the same problems: an extra blank line, and its BuildProfile call runs past the line width. The project probably expects bodies on their own lines and calls packed up to the column limit. Hand-wrapped lines like these drift from what the formatter produces, so every later edit picks up unrelated whitespace noise.

I'll put the IsHostAxis body on separate lines. I'll also refill the BuildProfile arguments so each line fills to the limit. The call becomes two lines with the continuation lined up under the opening parenthesis. Argument order and expressions stay exactly the same, so the jog profiles built for each channel are unchanged. I don't plan to rename anything or pull out a shared helper, since the point is only consistency. No new tests are needed. The existing probing and homing tests should pass untouched, and a formatter check over the file should report nothing.